The lookup code reads the fault database through two separate line readers. The coverage table and the fault search use the older reader's head-only scan, and the line scan has its own copy of the same line rules. Keeping two implementations of those rules invites drift. All header-finding callers should go through the single line scan, with no change to which header lines are found or how read failures are reported.

Today coverDatabase builds a LineReader over the database and loops on nextHeadStartingWith(headerKeyword[0], shownHeaderBytes). For each head that beginsWithKeyword accepts, it adds the head's bytes to the HeaderIndex, and afterwards it checks reader.failed() and errorString(). LineScan already exists with its own chunking and kept-start logic. It takes a kept byte count in its constructor, so I can construct it with shownHeaderBytes and call nextStartingWith with the first keyword byte. That gives a ScannedLine whose start holds the same kept prefix. The failure path maps directly onto failed() and errorString() on the scan.

searchFaults needs the same swap, using headerHeadBytes. searchWords' default chunk size should come from LineScan::defaultChunkBytes instead of the reader's, and that header's include changes with it. The reader's remaining users still need a look before it can go. The scan tests now compare against a plain model of the line rules instead of the reader. They should pin down line starts, offsets and counts at any chunk size, with trickled or failing devices, and show that read errors still come through.